The storm tool, the soak test, the command-line tests and the test helper that drives a device each write their own Unix-socket code for the control protocol: connecting, timeouts, sending, reading until close, and judging the reply. The four copies already differ in timeouts, buffer handling and what counts as a failure, and any protocol change has to be made in each of them. I'd like them all to go through the shared control client, with the same timeouts and failure reporting as today, so there is one implementation of the protocol.

Right now the storm tool has its own `push` function. It opens an `AF_UNIX` stream socket, sets 5-second send and receive timeouts, sends "appearance dark\n" or "appearance light\n", and reads until the device closes. It returns either the reply or an error text beginning with "!". The caller counts a push as failed unless the reply starts with "ok". Before printing, it strips the "!" and any trailing newlines, or says "no reply" when nothing arrived. The soak test, the `rawRequest` helper in the command-line tests and `DeviceProcess::send` each do their own variant of this. They differ in timeouts (10 s, 5 s, or whatever `kPatience` is), in buffer sizes, in whether they read byte by byte up to a newline, and in whether they shut the write side. The shared `sim::ControlClient` already covers the protocol, so these copies only duplicate it and drift apart.

In the storm tool I'll construct one `sim::ControlClient` from the socket path and, for each push, send a typed `sim::command::SetAppearance{i % 2 == 0}` so that even indices stay dark, using a `std::chrono::seconds(5)` timeout. That keeps the old rule that a device which stops answering ends the storm instead of hanging it. A failure can come back in two forms: a `sim::reply::Error` in the reply variant, or an exception when the exchange itself breaks. I'll put both into one `failure` string and keep the existing message, "push N of M failed: …", and exit code 1. The wait is still measured from before the request to after it, so the timing stays the same whether the push succeeds or fails. Checking for the `Error` alternative instead of an "ok" prefix means the client decides what counts as success, which is the point of sharing it.

I'll keep the storm tool's own path-length check, comparing against `sizeof(sockaddr_un::sun_path)`. That gives a clean usage error with exit 2 before any connection is tried, instead of an exception on the first push that would be reported as a failed push. `<sys/un.h>` stays included for that check. `<sys/socket.h>`, `<unistd.h>` and `<cerrno>` are no longer needed, and `<chrono>` and `<variant>` have to be added.

The test code needs two kinds of access. The soak test sends well-formed commands, so it can use typed requests too. Its `ok` becomes a function that takes a `sim::command::Command` and turns exceptions into `Error{e.what()}`. Its failure message prints the request through `sim::command::encode`, and `status()` returns a `sim::DeviceStatus` instead of parsing JSON out of the reply by hand. The command-line tests and `DeviceProcess` have to send malformed bytes exactly as given, so they use `exchange(raw, shut, timeout)`; the command-line tests read `.line` from the result, and `DeviceProcess` returns it whole.

`DeviceProcess`'s `Reply` struct has `line` and `payload`, while `RawReply` calls its second field `rest`. I'll rename that field to `payload` and make `sim::test::Reply` an alias of `RawReply`, so existing test code that reads `.payload` keeps compiling. The rename means every other user of `rest` in the project still needs a look and an update.

To test this, I'll run the storm tool against a live device and check that it still prints its JSON of waits. I'll point it at a socket nobody listens on and check that it fails on push 1 with a readable reason and exit 1. I'll also check that an over-long path still exits 2 before any push. The existing test that the device answers malformed requests with errors and keeps going should pass unchanged through `rawRequest`. The soak test's failure count should stay at zero on a healthy run.